The host's PPD report lists the parser's errors but none of its warnings. So when the parser moves a default that lies outside its range or options, the user is not told. They can't see why a control starts at a different value. The report should list those warnings with their lines and texts.

Today PPDCheck holds the path, the *PCFileName, the parse errors and the per-bundle missing list. CheckPPD fills errors by walking model.GetErrors() and copying line, code, fatal, keyword and text. It gives an empty file its own text when the code is kPPDErrCantReadFile. The parser also keeps warnings, which are never fatal, such as a default it moved to make a control usable. The host drops them. I add a warnings vector next to errors. A warning has the same shape as an error, so I reuse PPDParseError and update its comment and the header comment to say so, rather than add a second type.

In CheckPPD, the loop becomes a small lambda that both model.GetErrors() and model.GetWarnings() go through. The report writer needs a matching helper for the text and JSON output. The JSON for warnings can probably leave out "fatal". A test should change several defaults in a sample PPD: some to options that don't exist and some outside their range. It should check that each appears as a warning with the right line, that an impossible range stays a parse error, and that the panels still start at the model's choice.